Envelopes printed from the window show plain 1, 2, 3 numbering. They never mark a test list, even when the generation was a test run. The printed cards should carry the same randomisation numbers as the command line's default numbering. Test-list envelopes should be flagged as test, so they cannot be mistaken for real ones.

Right now EnvelopeCommand::Run builds EnvelopeCards with a lambda that returns std::to_string(index + 1). That gives unpadded numbers that disagree with what the command line produces without --numbers. The PDF test now expects those numbers zero-padded to the width of the largest. EnvelopeJob is also hard-coded with test = false. The window has no numbering settings, so I'll call NumberDrawnLists with default NumberingOptions and use the resulting RandomisationNumbering's Number(index) for each card. That keeps the window and the CLI on one shared numbering path instead of a second formatting rule of my own.

NumberDrawnLists returns either a numbering or a problem string. With default options I expect no problem for any count of allocations, so std::get is acceptable here. I'll leave a comment saying why, since a wrong assumption would throw. The test flag comes from lists.test_list. For that, GeneratedLists has to carry the test_list state when DesignPages::Generate stores it. A test should confirm that a test-list generation keeps that flag on the last generation.